The hand-cell geometry is hard-coded in the CLI's legal-move listing: column -1 or 11, and rows 8 - slot or slot + 2. The drawing, record-validation and engine code hard-code the same literals. The CLI also never checks that the game state stays consistent between commands, so a corrupted state goes unnoticed until something breaks later. The legal-move listing should use the one shared definition of the hand cells. When state checking is enabled, the CLI should check the state at start-up and after each input line.

In print_legal I compute the origin of a drop by hand. Upper gets column -1 and row 8 - slot; lower gets column 11 and row slot + 2. That duplicates what the board drawing and the record checks assume. I'm replacing these with the shared constants and helpers, UPPER_HAND_COL, LOWER_HAND_COL, upper_hand_row and lower_hand_row. That gives one definition. The values don't change: upper slot 1 still maps to row 7 and lower slot 1 to row 3. The listed legal moves must therefore stay identical, and a test comparing the listing before and after should pin that down.

For the consistency check I include core/consistency.h. I read checking_state() once before the loop and keep the result. If it is on, I call check_state_after on session.game.st after start-up and after each processed line. The line serves as the label, so a report names the command that broke the state. The check runs only on lines that fall through to the normal end of an iteration. Lines that return early, such as the ending command, are not checked. The earlier "ok" return path also bypasses the check. The Qt window gets the same hook after each command, with its own label.